The BMP decoder hands files to stb_image that stb_image cannot read, or reads wrongly. Files with an unfamiliar header size, an unusual bit depth, or a compression other than plain rows or bit fields get past the checks. Run-length files are waved through on the assumption that the reader checks them. A file whose pixel offset points back inside its own header also passes, and its rows are then taken from the wrong place. All of these should be rejected up front as bad headers, so that callers get a clear error instead of a garbled image.

Today `check_header` checks only the file size, the buffer length and the width and height before stb_image sees the data. `holds_all_rows` does the rest. It reads the pixel offset and header size, then takes the bit count from byte 24 for a 12-byte header or from byte 28 otherwise, along with the compression from byte 30. When the compression is anything other than 0, 3 or 6, it returns true straight away, on the assumption that the reader handles run-length data. It also never looks at whether the offset lies past the header, so an offset inside the header counts as fine if the arithmetic fits the file size. Compression 6 is let through even though stb_image only does uncompressed rows and bit fields. My understanding is that stb_image's own compression test treats the field as signed, so values from 0x80000000 up slip past it.

I'd rather make these decisions once in `check_header` than spread them between two functions. The header size has to be one of 12, 40, 56, 108 or 124. A header other than the 12-byte one needs at least 34 bytes in `head`. The bit count has to be 1, 4, 8, 16, 24 or 32. The compression has to be 0 or 3. Once those checks stand, the early return for run-length data in `holds_all_rows` is no longer needed. So is its separate `file_size < 34` guard, provided `head` really does hold the start of the file, which the comment promises. Whether `holds_all_rows` is only ever reached after `check_header` still needs a look. If it isn't, dropping the compression branch would change its behaviour for other callers.

In `holds_all_rows` I'll add one new rule: the offset must be at least 14 plus the header size. An offset below that would make stb_image fetch rows from the end of the file. I'm widening the sum to 64 bits, so a huge header value can't wrap. The existing check that the offset plus stride times height fits in `file_size` stays as it is.

Tests should cover each accepted header size and reject a near miss such as 64. They should reject bit counts like 2 or 0 and compression values 1, 2, 6 and 0x80000000, and accept 0 and 3. An offset of exactly 14 plus the header size should pass, while one byte less should fail. A 12-byte-header file should still work when its buffer is shorter than 34 bytes.